Assigning each mesh node the height of its nearest displayed cube is slow on large meshes, because the nodes are processed one after another on a single core. Every node's lookup is independent of the others, so large meshes should use the machine's cores. The heights must stay exactly what they are today, and small meshes should not pay extra for this.

Today `ZPlusProcheCube` builds a `TIndexCubesXY` over the displayed cubes. It then walks nodes 1 to `NbPointsModele - 1`, asks the index for the nearest cube in plan, and writes that cube's `CooMoyPts[3]` into the node's z. Each iteration reads only the shared index, the cube list and its own node's plan coordinates, and writes only its own node's `CoPM[3]`. So the range can be split into contiguous slices with no locking, and the result does not depend on the order. I wrap the loop body in a lambda over a half-open range. I spawn `std::jthread`s for all slices but the first, and the calling thread runs the first slice itself. The jthreads join when the vector goes out of scope, before `return true`, so every height is written before the function returns. That ordering still matters to callers.

The number of slices is `hardware_concurrency()`, clamped to at least 1 because it may report 0. It is also capped at `n / 10000 + 1`, so a mesh with fewer than 10000 nodes stays on one thread and spawns nothing. The slice bounds `1 + n*k/parts` tile [1, n+1) exactly, so no node is skipped or done twice. Node 0 stays untouched as before. I still need to check that `PlusProche` is genuinely const and keeps no mutable cache. A test should run a mesh large enough to split and check the heights against a one-node-at-a-time nearest search. It should also cover a tiny mesh.